clang-tidy's bugprone-suspicious-missing-comma check flags the kValues test table because one entry's expected message is built from adjacent string literals that share a line with other entries. The split is deliberate and the table is correct, so the warning should stop without changing any test data.

In kValues, each entry is an input/expected pair of the form "... => ...". Long expected messages are continued by plain literal concatenation. On the line with the list-of-list case, the second entry begins a raw string for the structure-with-string case and then carries on into the next line's "E:Invalid type specificed..." text with no comma. That is intentional concatenation. The heuristic sees a mostly comma-separated initializer with one uncomma'd literal boundary and reports a likely missing comma. Reflowing the table would probably not help much, since the block sits inside clang-format off and other entries concatenate the same way. I will add a targeted NOLINTNEXTLINE right above that line, with a reason saying its last case continues below.

Another test helper's UnicodeTable gets the same kind of suppression, so the approach stays consistent. The existing test run should already confirm the concatenated strings are unchanged. The only thing left to check is that clang-tidy no longer reports this line.